In the coin game, a player can choose a move with the keyboard, since each legal move already has a key gesture and a description. But there is no way to play the chosen move directly: the coin is only put down by dragging it with the mouse. The keyboard choice should place the coin exactly as a drop does, so that the game can be played without a mouse.

Right now TCoinGame::DropPiece takes the drop point, finds the cell, checks it with rules_.IsLegal, and then does three things inline: it draws the coin sprite in the cell, marks that cell's rect dirty, and sets pos_.CoinPos. The key-move side has KeyDrag, KeyGesture and DescribeKeyMove, and DescribeKeyMove indexes into rules_.LegalMoves(pos_). Nothing lets the base module land the move for a given index, and it cannot ask which piece that move belongs to. I am adding KeyPiece and LandKeyMove overrides to every game module, and the other games need the same pair. Here KeyPiece returns 0 because there is only one coin. LandKeyMove looks up the indexed legal move.

I don't want to copy the draw, mark-dirty and update steps into a second place, so I'm moving them into a private PutDown(cell). DropPiece then calls PutDown once the hit and legality checks pass, and its behaviour does not change. The move list only holds legal moves, so LandKeyMove does not check legality again. An index out of range throws from at(). I also need to declare PutDown, KeyPiece and LandKeyMove in the header. A test should land each key move and confirm that the board and CoinPos match what a mouse drop on the same cell gives. It should also confirm that the described move is the one that gets landed.